Numbers written with a leading plus sign, such as "+3" or "+0.5", are rejected as bad input by the command-line tools. That applies to parameter values and to whole-number options. Users who type "+" expect the number to be accepted the same as without it. The tools should take these values instead of failing the run.

Today parse_number hands the whole string to std::from_chars. std::from_chars does not accept a leading '+', so "+3" stops at the first character, `end` does not reach the end of the text, and the value is refused. parse_whole in the shared command-line code has the same problem. Rather than patch each parser separately, I'll put one helper in command_line.h, without_plus_sign, which both parsers call before std::from_chars. The helper strips the '+' only when more text follows and the next character is a digit or a '.'. That way a bare "+", "++3" and "+-3" still reach from_chars unchanged and are still refused.

parse_whole's error message should keep quoting the original text, not the stripped view. A test should check that "+3" and "+.5" parse, and that "+", "+-1", "+inf" and "+x" are still rejected. It should also check that "+3" outside the allowed range is refused by parse_whole.